This Linux source file does not follow the project's formatting rules. The C++ standard header is placed after the system headers, and the if/else-if that picks the data folder puts each body on the same line as its condition. Bring both into line with the style used elsewhere. Behaviour must not change.

The file currently includes its own header first, then sys/stat.h and unistd.h, and only then cerrno. The convention I want puts standard library headers ahead of POSIX system headers, each group separated by a blank line. So cerrno moves up to sit directly under the file's own header. Include order should not matter for compilation here, because none of these headers depend on one another. In FindProgramPlace, the choice between dataHome and home is written as single-line if/else-if statements. That is hard to scan and probably breaks the configured formatter.

I am splitting each branch so the body sits on its own indented line. I am not adding braces, because nearby code such as the early return on data.empty() stays brace-free on one line. The conditions are untouched: dataHome wins when it is absolute, otherwise home plus ".local/share", otherwise data stays empty and the own folder is returned. No tests need to change. The existing ones should pass as they are, and running the formatter check would confirm the file is clean.